The probe plug-in that the host program's tests load only answers the information exports and prints what it receives. It has no window, so the tests cannot exercise the check mode's scripted steps. Those steps press named widgets, answer modal boxes from the scene's answers, read a status view, and pick up lines from the analysis program's log. Without a widget to press and a box to answer, none of this has test coverage.

The probe should be able to show a small window on request, with:
- a button that asks a Yes/No/Cancel question and records the answer,
- a button that is disabled,

so the tests can check step results, box answers and log lines.

Today the probe's plugin_x64_init prints the element count, the first element's name and the file, sets active, and returns false. plugin_x64_close prints, clears active and reports whether it was active. Nothing in it creates widgets. The host's check mode now runs steps that look up widgets by object name, press them, and let a driver answer whatever modal box comes up. Its tests need something real to act on: a pressable button that raises a question box, a button that is not enabled, and a status view whose text the host can report. Tests that don't want a window still need the old behaviour, so the window is opt-in through SYLVOR_PROBE_WINDOW, in the same spirit as SYLVOR_PROBE_MIN_MAJOR.

I'll keep the window in a file-scope std::unique_ptr<QWidget> and open it from init only when that variable is set. close resets the pointer, so the window doesn't outlive the plug-in.

The window's parts are:
- "probeAsk", a push button that calls QMessageBox::question with Yes, No and Cancel. It writes "answered Yes", "answered No" or "answered Cancel" into a QTextEdit named "lbApiExplain". Everything that isn't Yes or No counts as Cancel, which matches the driver cancelling a box when no scripted answer is left.
- "probeDisabled", a button made disabled, for the "not enabled" case.

I use the name lbApiExplain for the status view because the host probably reads a status view by that name. That needs a look on the host side.

For the analysis log, the click handler appends SYLVOR_PROBE_LOG_LINE plus a newline to the file named by SYLVOR_PROBE_LOG. It only writes when the line variable is set and the file opens for append, so a step without those variables just answers. Writing from the plug-in, rather than having the test write the file beforehand, makes the line appear as a consequence of the step, the way a study would reach the log. Appending keeps earlier lines intact when the step runs twice.

Qt headers (QFile, QMessageBox, QPushButton, QTextEdit, QVBoxLayout, QWidget) and <memory> come in, so the probe's build probably has to link Qt Widgets; that needs checking in its build file.

The tests should pin down:
- the "pressed \"Ask\"" step line and the "answered" status text for each answer, including an answer given by its standard name in lower case;
- the box line "Go on? -> …" for each answer, including Cancel when the answers run out;
- steps given on the command line taking precedence over the scene's;
- the missing-widget and disabled-widget failures, with exit code 4;
- that log lines written during a run are read back.